When a form holds more than one styled popup menu, a menu item made in code for one menu can end up measured and drawn in another menu's style. Every menu on the form hears about every new component, and whichever menu hears last claims the item. For example, an item added to a WinXP menu is measured and painted like a MacOS item because a second menu saw it after the first. Each item should always take the drawing of the menu it actually sits in, whoever owns it and however many menus share the form.

Right now TskPopupMenu::Notification passes opInsert on to StyleNotification, and that is where the menu style hooks its draw and measure handlers onto new items. Items made in code are usually owned by the form, so every TskPopupMenu on that form gets the same opInsert for the same item. At that moment the item probably is not in any menu yet, so GetParentMenu cannot say whose it is. Each menu takes it in turn, and the last one to be told wins. OwningStyle can tell an item's real menu, but only once the item has a parent menu, which is not yet true at insert time.

The class library does tell the right menu once the item is in place, through MenuChanged with the parent item as Source. So I will override MenuChanged in TskPopupMenu, call the inherited version, and then hand off to a shared TskMenuStyle::StyleMenuChanged. That function returns early unless Rebuild is set, Source is non-null, and Source->GetParentMenu() is this style's FMenu. When all three hold, it puts this menu's DrawHandler and MeasureHandler on every child of Source. Going over all children, not only the new one, is cheap and does the same thing each time. It also fixes any sibling that another menu claimed earlier. I prefer this to trying to guess the owner inside Notification, because at that point the answer is simply not known yet. It also leaves StyleNotification alone for the other cases it already handles. The TskMenuStyle header needs the new declaration, and the popup header needs the override. Whether the main menu class needs the same override still needs a look.

For edge cases, a MenuChanged without Rebuild, or one with no Source, does nothing. A change in some other menu's tree is skipped because of the parent-menu check.

The test should build two popups on one form, one WinXP and one MacOS, and add an item to the first. It then sends the item an extra opInsert through the second menu, so the second menu is the last to hear of it. The item must still measure 21 high as WinXP, not MacOS, and paint the first menu's BarColor at x 5 and its Color at x 100. An item added later to the second menu should measure 20. Next to this I also want to pin down how a flat DeepBlue popup frames its window on the desktop: the edge lines, the black ring and the white ring. The test also checks that the stored border colour is not what ends up drawn.